Greek letters and signs in text set in the Symbol font show up as boxes or plain Latin letters in the rich-text editor and the symbol dialog on systems whose "Symbol" face lacks those glyphs. They should render correctly everywhere. The run should still be saved as Symbol so the written RTF stays the same.

Today the header offers IsSymbolFont, and the callers set a run's families to just the one font name. The RTF reader does this with the font-table name and RichEdit::SetFace does it with the chosen face. The document already holds Symbol text as Unicode Greek and signs. On a system where "Symbol" maps to a face without those characters, Qt has nothing in the run's own family list to draw them with. Swapping the family to another face is tempting, but it would lose the "Symbol" name that the writer and kSymbolFont logic depend on. So I'll declare a helper, DisplayFamilies, in this header, and add QStringList to its includes. It returns the name first and, only for a Symbol font, appends a face that has the characters. Other fonts keep a single family.

The reader and SetFace both need to switch to the helper. The symbol dialog's captions should probably use a capable face directly. A test should check that the first family is still "Symbol", that the last one resolves to a real face, and that this face contains α.